Calculating an account, or its adjustments, converts the period text of every table row into a month index. Large tables can have many thousands of rows, yet they hold only a handful of distinct period names, so the same conversion is done over and over and slows the calculation. The period text should be converted once per distinct name within a single calculation, and later rows should reuse the result. Which rows count and which month they fall in must not change, and memory must stay bounded when a sheet holds many texts that are not period names.

Right now lCountedMonth reads the period cell through svCellText into a shared buffer and passes the string straight to lPeriodFromName on every call. It then drops the row if the period is below 1 or outside lFirst..lLast, and otherwise returns the offset from lFirst plus one. Both bCACalculateAccount and bCACalculateAdjustments call it from the ForEachTableRow callback. That happens only after the amount check, so every row with a non-zero rounded amount pays for a full name-to-period parse. Period columns repeat a few values across the whole table, so nearly all of that parsing gives back an answer already computed.

I will add a small per-calculation memo: a class that maps period text to the long that lPeriodFromName returns. Each of the two calculation functions creates one next to sBuffer, and lCountedMonth takes it as an extra parameter. The memo stores the raw result of lPeriodFromName, including values below 1, so texts that are not period names also go through the lookup. The range check against lFirst and lLast stays in lCountedMonth, outside the memo, so month mapping and row skipping work exactly as before. Keeping the memo local to each call means nothing lives past the calculation. I won't use a global cache, because the calculation functions have no invalidation point for one.

Lookups should not allocate. svCellText gives back a string_view into sBuffer, so the map needs heterogeneous lookup: a transparent hash over string_view together with std::equal_to<>. That lets find take the view directly, and a std::string is built only on insert. I need the unordered_map include for this. The string_view is also only valid until the next svCellText call reuses sBuffer. The memo copies the key when it inserts and never keeps the view, and the period lookup finishes before the category or side reads write into the buffer again.

The memo needs a size limit. A sheet whose period column is full of free text, dates or unique junk would otherwise grow the map by one entry per row. I will cap it at 4096 entries. Past that, Find still returns the correct value from lPeriodFromName and simply does not store it, so results stay right and only the speed-up is lost for new texts. A cap that simple is enough here, and eviction would add complexity for no real gain.

Edge cases to consider: an empty cell gives an empty view, which is cached like any other key. Texts that differ only in case or spacing are separate keys. That is fine as long as lPeriodFromName is a pure function of its input, and it probably is, though I should check that it reads no state that could change during one calculation. The lookup object already used for categories follows the same pattern and does not need to change.

A test should show that both calculations give the same totals per category and month as before, on a table with repeated period names, rows outside the first-to-last range, and rows with unrecognised period text. A unit test of the memo should check that Find returns lPeriodFromName's value for known and unknown texts, including once more than 4096 distinct texts have been seen, and that a view whose buffer is later overwritten does not corrupt stored keys.